Today the settings check logs in to the mail server only with a stored password and ignores how vorpa.ini in the working directory says to log in. A user who configures an OAuth2 token cannot test it. The check should log in the way a real pass would, report where the token came from and whether the server took it, and say plainly when a provider no longer accepts passwords.

At the moment SettingsCheck::checkMail takes only the Settings and builds an ArticleMailer from the server, the sender address, the limits and the CA file. So the login it tries is the password one, and vorpa.ini's [mail] login is never consulted. The mailer now takes that login as a constructor argument, so the check has to read the same vorpa.ini a pass would. Since a pass started in the working directory reads the file from there, I read it from that directory in run() and pass ini.mailLogin into checkMail, which needs a new parameter. I could have read the file inside checkMail, but reading it once in run() also lets me report each entry in ini.problems as its own "settings: " line, next to the other settings failures.

Inside checkMail I hook the mailer's token callback. Whatever the command wrote to standard error becomes a "said:" line, collapsed to a single line. A token that was obtained becomes a "token from" line. The "logged in" step adds "with an OAuth2 token" when tokenLogin() is true. The header comment has to list the new lines, including the refused-token, no-token and passwords-refused wording. A test should pin down each of these lines, and check that a broken vorpa.ini value shows up as a settings line.